The version "1.03" is typed by hand in several places: the CLI's --version output, the application version, the program name written into backups and journal lines, the GUI's protocol header, and a test. They can drift apart. Keep one version everywhere, and let zenda-sim report its version too.

Right now main sets the application version to the literal "1.03" and prints "zenda 1.03" for --version. The same number sits inside the "zenda 1.03" and "zenda-init 1.03" strings handed to TDeviceActions and ProtocolForm::Make, and inside the end-to-end test's "# program:" expectation. Bumping the release means touching every copy, and missing one makes the backup header disagree with what --version says. I'll define the version once as a string macro in a shared version.h. A macro, not a QString constant, because it has to join adjacent string literals at compile time ("zenda " ZENDA_VERSION), and it also has to work with QStringLiteral, with printf's %s, and in plain std::cout in the simulator, which has no Qt dependency.

Every file that now hardcodes the number includes the header and uses the macro. I also give zenda-sim a --version option and list it in its usage text. The build probably needs version.h on each target's include path, so that needs a check. The e2e test should pin down that the backup's "# program:" line carries the same version, so it builds its expectation from the macro, and the output of --version should match it as well.